Clearing the frame and copying it out as 32-bit XRGB are slow. Every fill writes through the same fixed 16-byte block no matter how the buffer is aligned. A clear whose rows sit back to back is still split into one fill per row. The XRGB32 conversion does four pixels at a time through scalar helpers that only this file can use. I want these paths to use the widest stores the address allows, with output identical to today's. That includes buffers that callers hand in at 1- or 2-byte alignment. The pixel-conversion and fill helpers should also be usable by the rest of the renderer, such as the triangle filler.

Today memset_s builds a 16-byte block of eight identical cells. It memcpy's that block count >> 3 times, then writes the remaining count & 7 cells one at a time. memset_l does the same with four words per block. Both work at any alignment because everything goes through memcpy, but they never go wider than 16 bytes, and nothing on the path knows whether the destination is aligned. ZB_clear calls memset_s once per row even when linesize equals 2 * xsize, where the whole frame is one contiguous run of cells. The XRGB32 copy goes through the convert_frame template, which calls put_group_xrgb32 for each group of four pixels. That function sits on load_pair, to_xrgb and store32, all private to this file.

I'm moving those helpers into a shared header in the vexa::wide namespace so the triangle code can include the same ones. That header also gets wide fills, fill_cells and fill_words, and a row converter, xrgb32_groups, each selected by a vector-width parameter, kVector. The fill can then write whole cells at the ends and wide aligned stores in the middle, and the backend can change in one place. The other option is to keep tuning the local 16-byte blocks. That only speeds up this file, and the renderer would end up with two copies of the packing arithmetic. This file keeps using load_pair, store32, to_xrgb and Xrgb through using-declarations, because put_group_rgb24 still needs the XRGB value of each pixel.

The template convert_frame has no second user once XRGB32 goes its own way, so I'm splitting it into two plain functions. convert_frame_rgb24 keeps the group-of-four loop at 12 bytes per group. convert_frame_xrgb32 hands each row to xrgb32_groups. Both find a row's start through a small pixel_row helper instead of repeating the byte arithmetic. The count is still xsize >> 2 groups, so a width that isn't a multiple of 4 still leaves out the last pixels, and a width below 4 still converts nothing.

Alignment is the delicate part. A cell fill can reach wider alignment by writing single cells at the front only if the address is even to begin with. From an odd address, no number of 2-byte steps ever lands on an aligned boundary. So memset_s keeps a plain cell-by-cell memcpy loop for odd addresses and otherwise calls fill_cells. memset_l does the same for any address that isn't a multiple of 4 before calling fill_words. A count of zero or less still returns at once, before either path. In the clear, the single-fill shortcut applies only when linesize == 2 * xsize. A padded frame keeps the per-row loop, so padding bytes between rows are never touched. I should check that xsize * ysize can't overflow int for the frame sizes this code accepts.

ZB_copyFrameBuffer only changes which conversion it calls. copy_frame_565 and ZB_copyBufferFixedPitch are left alone. The triangle code that includes the shared header needs its own check, but the contract for this file stays the same: identical bytes out.

Tests should run memset_s and memset_l at every start offset within a wide vector: byte offsets for memset_s, including odd ones, and offsets that aren't multiples of 4 for memset_l. They should cover counts from zero past several vector widths. Each run should check that exactly count cells or words are written and that guard bytes on both sides are untouched. ZB_clear needs both a packed and a padded linesize, with the padding checked afterwards. The XRGB32 copy should match a per-pixel reference for 0x00RRGGBB with the low bits of each channel zero. Widths should include 0 through 3 and non-multiples of 4, and the destination pitch should be wider than a row.